When a restore or undo is refused, the program gives back a message and an exit code, but nothing records which kind of failure it was. A script cannot tell "the printer was changed behind the journal's back" from "the snapshot or journal is not whole". Worse, when there is nothing to undo, the command exits with the file-error code, as if something had gone wrong, though the printer is simply as the journal left it. Restore refusals should each carry their failure kind, and "nothing to undo" should count as success.

Today the restore path has several early refusals. `guardAgainstChangesBehind` refuses in two ways: when whether the printer was changed cannot be seen, and when some records differ from what the journal holds. `loadKind` refuses when a snapshot file does not read back, and `Restore` refuses when `SnapshotStore::open` fails or when `journal.undo` gives nothing. Each of these returns through `s.result` with a message and `kExitFile` or another code, and none of them records a failure kind. The undo branch is the worst case. It folds "nothing to undo" and "cannot undo: broken" into a single ternary that both return `kExitFile`.

The other commands are starting to record failures through `noteFailure` and `noteFileFailure` from `cli/Failure.h`, so restore should do the same right where it refuses. A failure kind is more than an exit code: both changed-behind refusals say nothing was sent, so the exit code alone cannot tell a machine reader which refusal happened. Both changed-behind branches get `FailureKind::ChangedBehind`. The unreadable snapshot part, the snapshot that will not open, and the broken journal get `FailureKind::FileNotWhole`. I record the failure just before `s.result`, as the other files do.

For undo I split the ternary. The case with no undo and an empty `broken` returns `kExitOk` with the same "nothing to undo on printer no. %1 on %2" text and notes no failure. The broken case keeps `kExitFile` and notes FileNotWhole. The check for an empty `broken` has to come first, so that nothing to undo is never reported as a failure. Scripts that treat exit code zero as "something was restored" will now see success here, which I think is right, but worth a line in the notes.

Tests should pin down several things. An empty journal makes undo exit with `kExitOk` and record no failure. A broken journal exits with `kExitFile` and records FileNotWhole. A folder that is not a snapshot records FileNotWhole. Records that differ, and a comparison that cannot be made, both record ChangedBehind, and with `--force` neither is noted. How the noted failure shows up in the JSON document still needs a look in Failure.